Music playback runs MCI on the UI thread. Opening a track blocks the window until it loads, and so can a whole scan over unplayable playlist entries. I want opening, playing and stopping to stay off the window's thread, so the interface stays responsive. Ending, failing and skipping to the next track should work as they do now.

Today MainWindow owns an MciPlayer, m_player, and hands it to MusicBar. PlayTrack calls m_player.Play synchronously and sets the play button from the result. PlayFromLine loops the whole playlist, calling Play on each line until one opens. On WM_DESTROY the window calls m_player.Stop. All of this runs on the UI thread, so a slow or failing open freezes the window. I'm moving the player onto its own thread inside MusicBar. MusicBar gets a factory for the MciPlayer, which also lets tests pass a fake player. The thread posts results back as a registered window message, with the request id in wParam and the event in lParam.

In this file, OnCreate starts the player with Handle(), before InitMusic. OnMessage first offers every message to MusicBar, and returns 0 if MusicBar claims it. WM_DESTROY stops the player through MusicBar instead of touching m_player.

Edge cases: answers to stale requests must be ignored. If the thread or the message registration fails, playback should simply stay off.

Tests should wait on the posted events. A missing file, an empty path, and a path containing a quote should each come back Failed. A real track should give Started and then Ended. A track that is stopped or replaced should never report Ended.